The message dialog code builds its request in two places with the same field-by-field assignments. ShowMessageFormHelp and ShowMessageFormWithCheckAt each copy text, kind, buttons, help context, position and help file into a MessageDialogRequest by hand. The two copies can drift apart when a field is added or renamed. I want the shared part filled in one place, with no change to how any dialog looks or behaves. The wider work is a tidy-up pass across the project.

Today ShowMessageFormHelp declares a MessageDialogRequest and sets text, kind, buttons, helpContext, left, top and helpFile, then passes it to RunMessageForm. ShowMessageFormWithCheckAt repeats those same seven assignments word for word. After them it sets hasCheckBox, checkCaption and checked for the check-box case. The duplication is the only problem. A new common field would have to be remembered in both places, and a missed one would quietly give the check-box variant a different dialog. The likely fix is a small helper that takes the seven shared arguments and returns a filled request. Both functions call it, and the check-box variant then sets its extra fields on the returned copy. I keep the helper in an anonymous namespace so it stays internal to this file and no header changes. I am not moving the defaults into MessageDialogRequest's constructor, because the values depend on call arguments, not on fixed defaults.

Behaviour must not change. Fields the helper does not set keep whatever default the struct gives them, as they do now. The check-box fields are still set after the shared ones, so nothing overwrites them. The other ShowMessageForm* entry points probably go through ShowMessageFormHelp and need no edit, but I should check. A test should pin down that both paths produce requests with identical shared fields for the same inputs. It should also check that the check-box variant still carries its caption and initial state.